The auto-calibration screen has no coverage for an operator below Engineer level, here an administrator. For that user, each run in the grid should show the result with the calibration factor already in force applied, not the raw reading. Deleting runs should recompute the statistics: the targets row is not a run, so selecting it deletes nothing. Removing a run should move the later runs up and renumber them. The mean and the NEW COEF. percentage should update, saving should store both the percent and the scaled factor, and deleting every run should leave the statistics empty.

The existing auto-calibration tests end with a case where a batch of a blood type with no stored factors starts from neutral. Nothing yet checks what an administrator sees or what the delete button does to the grid and the results. I want one scenario that walks the whole path, because the interactions depend on each other: displayed values feed the mean, the mean feeds the new coefficient, and the coefficient feeds what is saved.

I set AppSettings.UserLevel to 1 and put a factor in force for blood type 0, WBC 1.05 with WBC_D 100. Then I add a batch "CALA" with a WBC target of 7.60 and run three calibrator profiles at 6.8, 7.0 and 7.3. Below Engineer level, the run cells should carry the 1.05 factor. So I compare each cell against the profile value times 1.05. The simulated analyser is not exact, so the tolerance is six percent of the expected value. That is loose enough to absorb measurement noise and still tight enough to tell whether the factor was applied.

Deleting is where the edge cases are. Row 1 of the run grid holds the targets, and selecting it and pressing IDC_CA_DELETE must not remove anything, so RunCount stays 3. Next I select row 3, which is run 2, and delete it. The row that was run 3 moves into row 3. Its number column should read "2", and its WBC cell should equal the value captured earlier for the third run. Comparing against the captured string, not a fresh computation, shows that the value really moved rather than being recomputed.

After the delete, the mean in the result grid should be the average of the first and third captured cells, to within about half a hundredth, which allows for display rounding. NEW COEF. should be a percentage: it ends in '%' and equals 100 times target over mean. Saving takes two confirmations. Afterwards I read CalibrationCoef back. WBC_D should hold that same percent, and WBC should hold 1.05 times the ratio. That keeps the stored factor relative to the one in force, not an absolute value. The tolerance on the percent is scaled by 100 to match.

Last, selecting rows 2 through 3 removes both remaining runs. Concatenating the mean cell and the coefficient cell should give an empty string. Leftover numbers, or a division-by-zero artifact such as a NaN or an infinite percent, would show up there. Depending on how the screen handles these paths today, some of this may need work in the screen code. That includes skipping a targets-only selection, renumbering after removal, and clearing the result cells when no runs remain. I still need to look at the screen to see which parts already behave this way.

I put the test in its own anonymous namespace after the existing one and reuse the fixture helpers (AddBatch, Load, RunOne, Cell, Coef, Leave, WaitReady). The captures happen inside the script, and the checks on the captured values come after it. That keeps the value checks out of the interaction and makes the checks read in the order the user acts.